When a window holding a bridge grid is printed to PDF, a column or row that is only half scrolled into view is drawn whole. It spills over the scroll bars and past the window's edge. Printed output should show only what the grid actually shows on screen.

Today TBridgeGridDelegate::paint clips the painter to option.rect and then calls FGrid->PaintCell. On screen that is enough, because the system clip keeps everything inside the viewport. When the window is rendered onto a PDF, that outer clip is gone. A cell whose option.rect runs past the viewport then paints fully, across the scroll bars and beyond the window. The fix is to clip to option.rect intersected with FGrid->viewport()->rect(), so only the visible part of the cell is drawn. The DB grid and the header take the same intersection with their own viewport, and the comment here points to the explanation in TBridgeGridDB::PaintCell.

I keep this delegate's existing IntersectClip call and only narrow its rectangle. I don't change PaintCell's signature for this grid. A cell lying entirely outside the viewport ends up with an empty clip, which is fine. A test should print a scrolled window to PDF and check, through pdftotext word boxes or the rendered page, that no cell text or ink lies outside the grid's visible area.